When a session stops at an unknown host key, the status card draws a "Trust key" button, but assistive technology and semantic actions cannot reach it. A screen reader user cannot find or trigger trust, retry, edit or back from the card. The accessibility tree should offer exactly the buttons the card paints, in the same order and under the same rules. Activating the trust-key node by its id should open the same confirmation the pointer opens. If the card and the tree each work out their own buttons, they will drift apart over time.

Today paint_card assembles its button row inline. It defines a local Entry struct and pushes entries in order. The host-key button from key_button comes first when there is one. Retry comes next, only when card.tone is 2 and there is no key button. Edit profile follows when card.offer_edit is set, and Back to list always closes the row. Each entry carries a label, a ButtonStyle, a UiIntent and a width (104.0, or 132.0 for Back to list). Because all of this is local to the paint function, nothing else can ask which buttons are on offer. The accessibility side would have to copy the rules, and a copy would drift.

I'll move the list out into a public card_buttons(app, profile) that returns a vector of CardButton, declared in the header next to StatusCard. The header will need the button and string_view includes. The function calls card_for itself, so a caller needs only the app and the profile, and paint_card just iterates the result. I'll keep the widths in the struct even though the tree doesn't use them, so painting stays identical, including the x offset that depends on whether the row has one button. Labels stay string_views over literals and key_button's strings. That is probably fine as long as key_button returns views into static text, which I should confirm.

The accessibility tree and the semantic dispatcher then have to build nodes from card_buttons and run each button's intent. That code lives elsewhere and still needs a look. The test should cover the stopped-at-key case. The tree should contain a "trust-key" node labelled "Trust key" and no "connect" node. A semantic action on the trust-key id should raise a TrustKey confirmation for the observed key, and confirming through "remote.confirmation.confirm" should reconnect.